Specialised span shading should handle mip-mapped textures, and also cube and volume textures. Today its texture lookup only handles flat textures read without mip levels. Mip-mapped draws, such as a linear-filtered texture blended over the frame, should take the fast path and produce output identical to the general shader.

SampleFlat currently assumes a flat texture with no mip levels. It uses magFilter by default. When needsDerivatives is set and FootprintSquared of the pixel footprint exceeds minificationThreshold, it switches to the minification filter, and then reads through the inline filters on the TexelView. It ignores s.kind and s.mipFilter, so a mip-mapped, cube or volume sampler would be read wrongly as a single flat level. Rather than build level selection and cube/volume addressing into the inline path, I will put a guard at the top. When the kind is not Flat or mipFilter is not D3DTEXF_NONE, the call goes to the general SampleTexture. It passes PixelFootprint when derivatives are needed, and an empty TexelFootprint otherwise. The flat no-mip path stays exactly as it is.

ChooseSpanFunction probably still needs a look so that it stops rejecting these samplers. A test should compare against ShadeSpanGeneral using two linear-filtered levels and a lodBias that puts most pixels between the levels, so that blending between levels is exercised.